Several tests check that an operation fails with a specific exception message by hand-writing a try/FAIL/catch block each time. This is repetitive and noisy. The tests should state the expected failure message in one readable assertion, with the same coverage as today, including failing when nothing is thrown.

Right now the test for replies waiting on a held box wraps ProcessReplies in a try block. It calls FAIL if no exception comes out and compares error.what() against "Unable to open LetterBox" in the catch. The same shape appears in the verification-letter tests, and one of those checks for "disk full" with find. Each copy needs its own FAIL message and its own catch, and that hides the one thing the test really asserts.

I'll give the fixture a static helper. It takes a std::function, runs it, and returns the caught Exception's message, or "(no error)" when nothing is thrown. The no-throw case then turns into a plain mismatch in EXPECT_EQ, and the sentinel shows up readably in the failure output. The fixture needs to include the Exception header and functional.

The behavior to keep is this: a held box still makes the call fail with exactly that message. Afterwards the letter count stays at one and the sender is still not approved. Exceptions that are not Exception types still escape, as they did before.